The deep link handler writes its diagnostics with plain qDebug, so they always go to the output and cannot be switched on or off like the app's other logging. When refreshing the user after a payment fails, the error is swallowed and nothing is written. Deep link messages should belong to a deep-link logging category that is quiet by default and can be enabled, and the refresh failure should leave a warning.

In init, a failure of m_receiver->initialLink() is caught, held in a std::exception_ptr, and printed after the try block with qDebug as "DeepLink initial error: " plus errorText. The streamError lambda also prints with qDebug. In processPending, the catch-all only sets threw and records no reason, so a failed refresh after payment gives no clue in the logs. I plan to use the shared categories in utils/log.h, the same ones other parts of the app are moving to, with lcDeepLink here. The initial-error line becomes qCDebug(lcDeepLink) and is logged straight from the catch block with std::current_exception(). That makes the separate initialError variable unnecessary. I am told the exception_ptr was probably there only to defer the print, so I will still check that nothing else uses it. The message text must stay exactly the same.

The stream error moves to qCDebug as well. The refresh failure gets a qCWarning, because it is a real fault and should be visible even when debug output is off. After this, QDebug is no longer needed here. The existing test ignores the QtDebugMsg "DeepLink initial error: no link service". Since debug output for the category is off by default, the test has to turn on zelmora.deeplink.debug and restore the filter rules afterwards. Otherwise it will miss the expected message.